The reminder pass checks every open activity once a minute. For each row it turns the stored DoDate and DoTime texts into QStrings and then into local date-times, even though only a few rows are ever due. That conversion work adds up on large lists. The date-time text parser should also accept the UTF-8 bytes that SQLite hands out, with the same results as parsing the text, so the due check no longer builds strings and date-times for every row.

Today parseStorageForm reads the fixed "yyyy-MM-dd HH:mm:ss" form from a QStringView. It checks that the length is 19 and that the separators sit at 4, 7, 10, 13 and 16. It accumulates six digit fields, and anything else falls back to the regex path in parseParts(QStringView). The due-check reader in another file now wants to pass the raw sqlite3_column_text bytes through ActionDueParts, so this file needs a QByteArrayView overload of parseParts. It must give exactly what the QString version gives for the same text.

I'd rather not duplicate the fast parser. Instead I make parseStorageForm a template over the text type and read code units through a small unitAt overload. For QStringView it returns the UTF-16 unit. For QByteArrayView it returns the byte widened through uchar, so a high byte never sign-extends into something that compares as a digit or separator. Any byte above ASCII is part of a multibyte sequence and can't be a digit or separator in the stored form. Checking bytes is therefore as strict as checking characters, and a 19-byte buffer that passes really is the 19-character storage form. When the fast form doesn't match, I convert with QString::fromUtf8 and defer to the existing parser, so other forms like "2026/12/14 7:05" or a padded ISO time behave the same.

Validity still matters. A storage-form match such as "2026-02-30 00:00:00" must fail the isValid checks so callers fall back to the zero date. Tests should compare the byte and text paths on storage form, other forms, impossible days, and empty or NULL input (an empty view).